Generation trusts the UniqueName parameter too far and misreports why it failed. A name with control characters or bytes that are not UTF-8 ends up in file names, HDL identifiers and the component XML and breaks all three. A name holding an environment variable can still lead the component file outside the output folder once the variable is expanded. A RAM depth above the page limit, or running out of memory, is reported as "an output file name leaves the output folder". Such names should be refused before anything is written, and every failure should name its real cause.

Today GenerateCore fills in defaults, pushes the parameters to the host, loads the record and calls generate_rtl, taking one count from OutFileWriteFailures beforehand. If generation fails, GenerationFailureReason checks the data width first. Then, if that single count moved, it blames the work directory. Otherwise it says a name left the output folder. That last branch catches everything else, so a RAM depth that is too large, or texts lost to memory exhaustion, get the folder message. WriteComponent checks the component file name only as written, through OutFileNameStaysInside, so "$VAR" in the unique name gets through whenever the expanded path climbs out.

The output layer is being changed to count failures by kind: unwritable, outside the folder, and out of memory. OutFileWriteFailures now takes that kind. generate_rtl also gains its own refusal of a RAM depth above kMaxRamDepth and catches bad_alloc. On my side I take a snapshot of all three counts in a small WriteFailures struct whose members default-initialise from the output layer. I build one before the run and one inside the reason function, which makes "what changed" a plain member comparison. The order of the checks matters. Width goes first, then depth against kMaxRamDepth, then memory. After that I blame the folder as unwritable only when the unwritable count moved and the outside count did not. Everything else falls through to the existing "leaves the output folder" text, so a run that hit both faults still reports the escape.

The unique-name check belongs before PushParametersToHost. That way a bad name leaves no files and pushes nothing to the host, and the test can assert an empty work folder. I could sanitise the name instead, but silently changing a user's identifier would make the outputs no longer match what they asked for, so I refuse it. Control bytes are below 0x20, plus DEL at 0x7f, and I check them first because that message is more specific. Bytes that are not UTF-8 go to IsValidUtf8. It has to reject overlong forms such as C0 80 and encoded surrogates such as ED A0 80, and I still need to look at whether it does. Valid multibyte names like "café_" must still pass.

The message repeats the name, and printing raw control bytes into the Progress pane or stderr would cause the very problem I'm reporting. So Escaped keeps printable ASCII and writes every other byte as \xNN in upper-case hex. Backslash is escaped as well, so an escaped sequence can never be confused with a literal one.

For the component file I keep the literal check and add ExpandOutputPath(workDirectory, fileName, opened), which expands variables the way the file is really opened. It fails when the result leaves the folder. This catches a name like "$ZERULKAN_TEST_EVIL": the HDL files come out with the literal name, but the component name reads as the variable ZERULKAN_TEST_EVILZERULKAN, and that one climbs. The HDL files are guarded inside OutFileOpen by StaysInsideFolder, which is now shared from Paths. An unset variable expands to nothing and has to stay allowed.

A test should run a table of names against a fresh work folder each time. The table needs the ${}, $ and %% forms that climb, the case where only the component escapes, and tab, newline, 0x01, 0x1f and DEL. It also needs bytes like FF, a lone E9, an overlong form and a surrogate, plus names that work today. For each it should check the exact message text where that matters, the sorted list of entries in the work folder, and that nothing appears beside that folder.